The simulated catalogue seeds history over past days, but there is no guarantee that any project shows a full lifecycle (pre-announcement, announcement, correction, result) before today. Project numbers can also collide. I want the seeded history to always contain one complete project at each level, city and province, within the last week, and I want every project number to be unique. Then collectors can be exercised end to end.

Right now the Catalogue constructor generates days back from today, but it does not keep today itself. ProjectFor starts a project on a pre-announcement and picks existing ones for the other stages. Announcements, corrections and results then land on whatever project qualifies, so no short project is sure to get through every stage inside the window. NewProject also takes the key it is handed without checking it. To fix this I store today_ in the class. I add a set of used project keys, project_keys_, and regenerate a key while it collides. I also keep a two-slot flag, whole_course_, indexed by provincial (city, then province). The flag marks the first pre-announcement made between seven and five days before today.

The other stages have to prefer that project. The announcement case picks it first, the correction case picks it while it has no corrections yet, and the result case prefers it over older deadlines. Its times are fixed in the notices code so that everything finishes before today. A test should check that both levels produce all four stages before today, and that no two projects share a key.